Datasets with more than two data channels can only colour the field from the first two. The remaining channels cannot be chosen, and asking for one silently falls back to the velocity. Any channel the dataset has should be selectable as the background, and asking for one it lacks should say so. Each time step also rebuilds every data texture, even though only one is ever on show.

Separately, the field quad takes its proportions from the node counts. A grid spanning an 8 by 4 box with equal node counts is drawn square, not 2:1.

Right now the class keeps exactly two data textures, `dataTexture1_` and `dataTexture2_`. The private `createDataTexture(int which)` and `bindDataTexture(int which)` choose between them with `which == 1` tests and hard-code slots 3 and 4. The colour refresh only builds channels 1 and 2, and only when the count is 1 or 2. `keepBackgroundAvailable` clamps the choice to at most two channels. Separately, `quadSize` comes from `nodesAlongX`/`nodesAlongY`, which read `grid_.dims()`. The aspect therefore reflects how densely the grid is sampled, not the box it covers.

I'll replace the two members with an array indexed by channel number, leaving index 0 unused and sizing it to the largest channel count. The slot becomes `channel + 2`. `createDataTexture` and `bindDataTexture` become public and take the channel number. `dataTexture1`/`dataTexture2` and the `*1`/`*2` wrappers stay as thin forwards, and the existing console lines for channels 1 and 2 keep their wording. Adding a third and fourth named member would follow the current pattern, but it doesn't scale and keeps the branching. I also want lazy building. `bindDataTexture` creates the texture when it is missing and the channel is within `dataChannelCount_`. The refresh then drops all data textures and binds only the shown one, so a step costs one data texture upload. Eager building of every channel would grow linearly with channels for nothing visible.

Edge cases:
- Channels outside the valid range return early from create and bind, and `dataTexture` returns 0 for them.
- A channel in range but beyond the dataset's count is not built, so it would bind texture 0. The background check has to keep that from happening, and it now prints a line when it falls back.
- `quadSize` before a load returns a default `QuadSize` rather than dividing zeros.
- The old comment warned that for a flipped grid width and height are swapped. I still need to confirm that `grid_.extent()` is already in x/y terms so that flipping stays right.

Beyond this header, the refresh, `selectBackground`, the transfer function lookup for arbitrary backgrounds and `deleteTextures` (now via `deleteDataTextures`) have to follow. Callers of `nodesAlongX`/`nodesAlongY` need checking since those go away. Tests should pin down a few things:
- An 8×4 box with unequal node counts gives a 2:1 quad.
- Out-of-range channels yield texture 0.
- After a step change only the shown channel has a texture.
- Choosing another channel later builds it on demand.